The checksum record reports a failure through a bare integer code plus separate message and note strings. That mixes system errno values with made-up sentinels such as -1 and a selection-refused code, and callers must know which is which. Wanted: one clear "no error / this error" state that says what kind of failure it was. A fresh run must start with no error.

Today ChecksumList carries IOResult, IOMessage and IONote. Zero means "fine". A system failure stores errno. An invalid block-size setting stores -1, and a refused drop in the overview stores kSelectionRefused. The job engine tests IOResult == ENOENT to spot a missing file, and that only works because none of the sentinels happens to equal ENOENT. Each writer also has to remember to set the matching text field. I am replacing all of this with an optional FileError that holds a Kind (System, Detected, SelectionRefused), an Errno, a Message and a Note. Absence means no error. The missing-file test then checks Kind == System explicitly. A small IsMissingFile helper keeps that condition readable.

Every reader and writer has to move. That covers FailWith, the block-size check, HoldEntryFolder, the overview's enable and status logic, the NotWritten log subject and the I/O-error caption. The caption and the log read through FileErrorNumber and FileErrorMessage, which must cope with an empty optional. ResetRunCounters resets the optional. This test should pin down that a fresh RunState has no LastError.